When a rank run checks a favourite site/keyword pair, only its positions go into today's day file. The organic results that each engine's pages listed are thrown away. I want a favourite's run to also save those results (position, host, link, per engine) in a file next to its day file, so we can later see who ranked around the site.

An engine that failed today must not wipe out what an earlier run of the day saved for it. An engine whose pages listed nobody should still count as having answered. Writing a favourite's files, which are synced to disk, should not hold up scanning the next pairs.

Right now runPair builds a PairResult holding the record, the day lines and the failed labels. For a favourite, writeDayFile opens a FavouriteStore on m_favouritesFolder and calls writeDay. If that fails, it appends to m_dayFileErrors. All of this happens on the scan thread, in the middle of the run. The scanner tells us only the position and the matched link. Every other organic result on the pages it read is lost. I'm adding keepResults to cKeyrank so that Output carries a list of pages, and I set it to the favourite flag in runPair. That way non-favourite pairs don't pay for collecting them.

In engineStep the scan lambda can run more than once. With "all matches" it calls GetRank again from the last find, and that rereads the same page. So I collect the pages into a std::map keyed by page index, and a later reading replaces an earlier one. That keeps the results in page order with no duplicates. I considered appending each call's pages straight into the output, but that would repeat rows for the reread page. When the step reaches the end and the engine answered, I add its label to answeredLabels and expand the map into DayResults rows. If no page listed anything, I still add one empty row with position 0, so that "answered, nobody listed" can be told apart from "did not answer". Failed steps return earlier, so they never reach this point. The scanner also clears its pages when a fetch fails, which probably keeps partial lists from leaking through anyway.

The results file sits beside the day file at favourites.resultsPath(key, date). I merge it with what is already there. I read the earlier rows and let DayResults::merged replace only the answered labels. That way an engine that failed now keeps the lists from an earlier run of the day, the same as the day file does with failedLabels. I write the results file only after writeDay succeeds, and only if some engine answered.

Both files are synced to disk, and I don't want that wait between pages. So writeDayFile now hands the work to a QThreadPool, m_writer, with a max thread count of 1 so writes keep their order. The real work moves into a static writeDayFiles that takes the folder, key, date and PairResult by const reference. The lambda captures copies, so it doesn't depend on state the scan keeps changing. Its errors go into m_dayFileErrors under m_writeErrorsLock, because the writer thread fills that list while the run goes on.

The run has to be complete once it says it is. runPairs waits for the writer after the last pair and before park/finish. The destructor waits too, so no task outlives the object. Whoever reads dayFileErrors or reports them through the prompter should do it after runPairs returns. I still need to check that the reporting path runs only then. The header comment and the DayFileError comment need updating to mention results files.

Tests should cover these cases. A favourite gets a results file whose rows match each page's organic results in page order. With "all matches", the reread page is not duplicated. An engine with empty pages gives one position-0 row. A failed engine keeps the earlier rows for its label. Non-favourites write nothing extra. A write failure shows up in dayFileErrors once runPairs has returned.